The app prepares speech ahead of time for a classroom, but nothing checks that the prepared set covers every phrase actually spoken while navigating the app. A missed phrase would be said unprepared or not at all. The end-to-end navigation test should catch any spoken text missing from the prepared set.

The navigation test drives the rig through screens and ends back at FormMenu after the "go back? " dialog. Along the way, rig.speech records everything spoken. Nothing compares that record with what the classroom prepares up front. So a new or reworded line of speech can pass every test and still be missing from the prepared set. I want that gap to fail loudly and name the missing phrase.

I'll expose the prepared text from the startup code through a function declared in startup.h, probably everySpokenText(). That way the test checks the same list the app really uses rather than a copy kept in the test. At the end of the walk I loop over rig.speech.spoken() and use QVERIFY2 so the failure message gives the offending text. The list is built once into a function-local static, which keeps the lookup cheap. The check only goes one way: prepared entries that are never spoken are fine. Exact string matching matters here. Trailing spaces, as in "go back? ", must match exactly, so the startup list has to hold the strings exactly as they are spoken.